The guider treats any single bright pixel as a star. A hot pixel or a cosmic-ray hit on a cloudy frame passes the "star present" test, so guide pulses are sent against nothing. Hot pixels also stay in the measured profiles and pull every shift toward zero. Calibration has the same weakness: frames that failed to read, or that lost the star, still produce rates that get stored. Calibration frames also show with the guiding view's display levels, even though they integrate longer.

Wanted:
- Guiding and calibration only act on a real star that is followed consistently.
- A failed calibration keeps the previous rates and tells the observer why.
- Calibration frames display with sensible levels.

Today LostStarReason works on the raw frame. It takes the median and the median absolute deviation over every pixel of the box. It accepts a "star" when the brightest pixel stands StarSigmas (8) noise widths above the median and is at least StarMinimumCounts (30) counts up. One hot pixel satisfies that, and so does a cosmic ray on a frame full of cloud. The test also says nothing about where the star is, so another star drifting into the box, or our star jumping out, goes unnoticed. TakeReference and Measure also build the projection profiles from frame_.Rows directly. A fixed hot pixel therefore sits in both the reference and the current profiles, biasing the correlation toward a zero shift.

My plan is to clean each frame into a GuideBox (box_) as soon as it is read, using the routines in guide_star.h. Both the profiles and the star search then run on box_.cleaned. TakeReference also records referenceStar_ with FindGuideStar. The lost-star check then becomes a set of blob tests:
- The reference star must have been found.
- A star must be found near its place, within range plus SearchMargin (3) pixels. The search looks a little beyond the range so that a star that has left is recognised as gone, rather than something else inside the window being taken for it.
- Its displacement must lie within the range.
- It must pass GuideStarProblem, which compares light and width against the reference.
- The profile shift must agree with that displacement within ShiftAgreement (1.5) pixels.

I keep the existing |dx|, |dy| < range check, and I keep the saturation check on the raw frame, since cleaning would hide full-scale pixels. I don't simply raise the sigma threshold. A stricter single-pixel test still can't tell a hot pixel from a star, or say which star it is.

Guide() has to change order. The reference must exist before anything can be compared against it, so it now cleans the frame, takes the reference, and calls LostStarReason(0, 0, GuideSearchRange). For the reference frame itself the star is found at its own place and the shift is zero. In the loop, CleanFrame runs only when the read succeeded, so a failed read never leaves stale data that looks fresh.

For calibration, CalibrationFrame currently ignores ReadFrame's result. I record calibrationFault_ when:
- a frame can't be read;
- frame 1 has no star (frame 1 sets calibrationStar_);
- a later frame's star fails GuideStarProblem against calibrationStar_.

Each case ends the calibration early. Calibrate then uses the fault as result.problem and raises problem_, so the previous rates are kept and the observer sees a lasting message. Something probably has to clear calibrationFault_ at the start of each calibration, or a stale fault would fail the next one. I still need to check where that happens.

The display flag goes from a bool to GuideFrameView, with three cases:
- Fit for acquisition.
- Keep for guide frames.
- OwnLevels for calibration frames.

Calibration frames wait IntTime twice, so the view's levels would render them washed out. I compute display levels for the frame and let the owner keep the zoom but not the old gain and offset. The owner, its header declaration and the fake owner in tests all need the new signature.

Tests should cover:
- A frame with only a hot pixel or a cosmic ray: no pulse and a lost reason.
- A star that jumps past the search range.
- A second star entering the box.
- A guide start with no star, which must fail.
- A calibration where one frame loses the star, which must keep the old rates and report the frame number.
- Shifts measured with a fixed hot pixel present, which must still follow the star and not be pulled toward zero.